The "save log" and "export trend" actions each repeat the same steps: ask for a file name, write the file, and show a warning if the write fails. These copies can drift apart in behaviour, and every new save action would add another. The flow should be written once and reused, with the file-specific writing left to each view.

LogView::saveAs and TrendDock::exportAs do the same thing. Each asks m_context.files().saveFileName for a name using a parent, title, default name and filter. An empty name means the user cancelled, so it returns. Otherwise it calls saveTo or exportTo with an error string, and on failure it opens a window-modal QMessageBox warning that deletes itself on close. I want to pull this into one shared helper, probably in its own header, that takes the context, the dialog arguments, the warning title and a callback. The callback writes the file and returns an error string, empty on success. Keeping saveTo and exportTo as they are avoids touching the writing code.

Each call site then wraps its writer in a lambda that returns the error and ignores the bool. Both files stop including QMessageBox. A test should pin down three things. Cancelling writes nothing and shows no box. A failure shows a warning with the given title and error text. A success stays silent. Any other save actions may want the same helper, but that still needs a look.